Training moves alignment boundaries to energy landmarks only once: where the first tree stage after the monophones takes their alignments. Each later tree stage (Tri, LDA or SAT) starts from the previous model's alignments unrefined, so the lag that frame-level models put on boundaries creeps back with every realignment and the later trees learn it again. Every tree stage should instead start from boundaries moved to the landmarks wherever the configuration allows refinement. The progress plan should count that refinement work, over the whole corpus, for each such stage rather than just the first.

In `build_progress_plan`, refinement work is planned through a lambda, `refined_units`. It reads and clears an `after_mono` flag, and the mono case sets that flag. So only the first Tri, Lda or Sat stage that follows a monophone stage gets `utterances` refinement units passed to `plan_tree_stage_steps`. Every other tree stage gets 0, even when `refines_monophone_boundaries(config)` holds. That matches the old rule, where only the monophones' boundaries were moved. The rule is changing: the lag comes back through each realignment, so each tree stage's first alignment should be moved too.

The plan has to match what the training actually does, or the progress counts will drift. I rename the predicate to `refines_training_boundaries` in the refinement code, because it no longer concerns the monophones. Its condition is unchanged: it still returns `refinable(config.mfcc)`. With this rule the refinement count no longer depends on stage order at all. So I drop the stateful lambda and the `after_mono` flag and compute one constant up front: `utterances` if refinement applies, else 0. Each tree case then passes that value. I considered keeping a per-stage lambda, but nothing varies between stages any more, and a plain constant removes the hidden mutation that made the call order matter. The count stays `utterances`, the whole corpus, rather than the stage's subset `u`, as before. The refinement presumably runs across the full corpus no matter which subset a stage trains on; that still needs checking against the stage runner.

I still need to look at the edge cases. A tree stage with no monophone stage before it, or a second Tri after another Tri, now plans refinement where it used to plan none. The stage runner must actually call `refine_training_alignments` at each tree stage's first alignment, or the plan will overcount. The stage's own realignments stay unrefined, and the iteration steps keep passing through unchanged. The header comment explaining the rationale needs rewriting to match.

A test should build a plan with mono, then two tree stages, for example tri then lda, under a refinable MFCC config, and check that both tree stages carry full-corpus refinement units. It should also check that a non-refinable config plans none. Ideally it would compare the plan's total against the steps actually reported during a small run.